Warnings about ignored lines in the port map file arrive from the serial layer as ready-made English strings. The GUI hint is in Chinese, and the CLI wants its own wording. The warnings should carry the facts: file, line, port, earlier line and device. Then each front end can phrase them in its own language.

Right now mapPorts and mapWindowsPorts fill a std::vector<std::string> of warnings, and each caller prints them as they are. The CLI's mappedPorts sends each string straight to err. portMapWarningsHint in the GUI helper appends them below a Chinese heading, so the Chinese hint ends up with English lines in it. The strings also lock in one wording and throw away the structure. I'll switch both signatures to std::vector<PortMapWarning>&. Each entry holds a kind (TooLong, Malformed, PortRepeated, DeviceRepeated), the path, the line, the zero-based port, the earlier line and the device. mapWindowsPorts just forwards the vector to mapPorts.

The places that build the warnings inside mapPorts also need to push PortMapWarning values instead of text. The header declaring these functions and the ResolvedPorts warnings member probably change too. Every caller needs its own formatter. For the CLI that is portMapWarningText, which must use multi-argument arg() so that a path holding "%2" stays as it is. For the GUI it is portMapWarningsHint. Tests should pin down the text for each kind, including COMn numbering from port+1 and the byte limit for TooLong. They should also check that several warnings stay in order under one heading, and the Windows test helper needs its vector type changed.